The crash-safe way of saving a file (write it beside its final name, then rename it into place once it is fully written) lives privately inside the download module. The program read-back uses it, but any other part of the tool that saves a file cannot reach it without copying the code. I want this write-beside-then-rename behaviour available as a shared platform facility, with the read-back working exactly as it does now. It should report more than a bare yes or no when the final save fails, so callers can say why.

Today `ReadBackProgram` writes through a local class, `FileBeside`. Its constructor builds a temporary name from the target path, the process id and a static atomic serial, with a `.part` suffix. It opens that name with `O_CREAT | O_EXCL | O_CLOEXEC` and tries up to 8 times while the error is `EEXIST`. `Append` loops over `write`, retrying on `EINTR`. `Commit` fsyncs, closes, renames over the real path, then fsyncs the parent directory on a best-effort basis. The destructor closes the descriptor and unlinks the temporary file if it was never renamed. All of this is plain POSIX and has nothing to do with the download protocol. It is the only reason this file includes `fcntl.h`, `sys/stat.h`, `unistd.h`, `<atomic>`, `<cerrno>` and `<filesystem>`.

The trouble is where it lives. Anything else that saves a file would have to copy this class or go without crash safety. A plain `std::ofstream` is the obvious shortcut, but it gives neither the exclusive temporary name nor the fsync-before-rename guarantee. I could make `FileBeside` public from this module's header instead, but then file handling would depend on the download module. The platform layer already holds the clock and the byte port, so I'm moving the class there as `platform::AtomicFile` in its own header. The download code then drops those system includes and includes only the new header.

While moving it I'm changing `Commit` to return a small result instead of a bare bool, so a caller can learn which step failed: fsync, close or rename. The read-back only cares whether the save worked, so it reads `.ok`. Everything else it does stays the same. If `Ok()` is false it prints "文件打开错误!" and returns `ReadBackOutcome::FileError`. It still calls `SendRestart` after committing, and it still counts the result as complete only when the save worked and `next == kReadBackSize`.

The details I must keep are easy to lose in a move. If the rename fails, the temporary name must stay recorded so the destructor still unlinks it. If the object is destroyed without a commit, the `.part` file must disappear and any existing file at the target path must be left alone. A failed directory fsync must not turn a successful rename into a failure. The serial must stay process-wide so two writers to the same path in one process never pick the same temporary name. Any other code that wants this behaviour can adopt the new header, but I still need to look for existing callers elsewhere.

Tests for the new type should check four things. After `Append` and `Commit`, the target holds exactly the bytes written, `.ok` is true and no `.part` file remains. Destroying the object before commit leaves an existing target byte-for-byte unchanged and removes the temporary file. Opening inside a missing directory gives `Ok()` false. A commit that cannot rename reports not-ok and leaves no temporary file behind.